The stage builders write map tiles and enemy kinds as bare integers. A 1 means wall, 2 ladder, 10 item, and so on. That makes the level-generation code hard to read and easy to get wrong when adding stages. The wanted outcome is that every tile and enemy written or compared in the builders is named by what it is, with no change to the layouts produced.

In the platform builder, LayFirstPlatform fills the first platform row with 1 and drops a column of 2 from it down to kFloorRow - 1. JoinPlatform also fills the ladder column with 2, between the new platform's row and the row of the platform j below it. Nothing at these call sites says that 1 is a wall and 2 is a ladder. The other stage builders spread the same literals around: 0, 3, 10, 11, 12, 21, 22, 31 and 33, plus enemy kinds 0 to 3. Some places compare against these values as well as writing them. The shared tile and enemy enums now carry those names, so in this file I replace the literals with Tile::Wall and Tile::Ladder.

The values must stay identical, or generated layouts would shift. Random calls are untouched, so seeded output should not change. I still need to confirm that FillRow and FillColumn take the Tile type, and that MapData stores Tile. A good test builds each stage from a fixed seed and compares the resulting map against the map produced before the change.